The chart's pens, brushes and fonts exist once per process, and the set of device contexts to deselect from before a delete is also global. All of them are built from the global settings object. That means a test, or a second chart, cannot have its own palette built from its own settings. Nothing is freed unless someone remembers to call the delete functions. I want a palette that belongs to whoever creates it and is built from a settings instance they pass in. It should track its own watched DCs and free everything it holds when it is destroyed.

Today `ProgramPalette()` and `ProgramFonts()` hand out function-local statics, and `WatchedDCs()` is another static vector. Every builder reads `g_settings`: `MakePen` uses its pen style, `MakeColourObjects` reads the colour through the spec's member pointer, and `MakeCursorPen` reads the price-bar and background colours. `CreateChartFonts` reads the data-box font size. So the palette's contents depend on one hidden global. Cleanup happens only through explicit `DeleteGdiObjects`/`DeleteChartFonts` calls. Tests such as the chart-pane fixture have to reset `g_settings` and rebuild the shared palette in SetUp, then tear it down again.

I'll make the palette a class that derives from `ChartPalette`. It keeps a const reference to the settings it was constructed with, owns a `ChartFonts` member, and owns its watched-DC vector. Deriving matters because of the member-pointer tables: `kColours`, `kFixedPens`, `kFixedBrushes` and `kDashPens` are all expressed as pointers to `ChartPalette` members. They keep working unchanged as `this->*pen.pen` inside the derived class, so the table-driven design survives and only the object they are applied to changes. I'd rather keep `ChartPalette` as the plain struct the paint code already takes a pointer to than turn it into the class itself. That way painting code that only needs the handles is unaffected. The alternative is to keep free functions with a palette and settings parameter threaded through each one. That would still leave the watched DCs and the lifetime problem loose.

One linkage detail: `MakeColourObjects` becomes a member taking `const ColourSpec&`, and the header forward-declares `ColourSpec`. So that struct must leave the anonymous namespace. `PenSpec`, the tables, `Colour` and `SpecOf` can stay internal, and I'll reopen the anonymous namespace around them. `PaletteColourSetting` is not a palette operation at all: it only maps a colour to a settings field. It becomes a free function taking the settings explicitly rather than reaching for `g_settings`.

The destructor calls `DeleteGdiObjects` and `DeleteFonts`, and both go through `Drop`, which deselects from watched DCs first. The edge case is a palette that dies while a watched DC is already gone. Owners probably need to unwatch before releasing a DC, and that is worth a look at the window code. Copying is deleted, since two palettes sharing handles would double-delete. The settings reference means the settings object must outlive the palette. Values are still read at creation or recreation time, as before, so a colour change still needs `RecreateColourObjects`. `ObjectCount` counts only pens and brushes, as `PaletteObjectCount` did. The font list was `ForEachFont` over `ProgramFonts()`. With the fonts now a member, a small loop over the five addresses does the same job.

Callers must change too. The header loses the global declarations. The colour dialog should take settings, palette and a hooks object instead of the global hook setter. The settings-dialog test can keep its old free-function names as thin wrappers over a file-level settings and palette, with a `CountingHooks` subclass for repaint counts. The chart-pane fixture gets its own `settings_` and `palette_` members.

Tests should pin down several things. Two palettes built from different settings hold objects of different colours. Destroying a palette brings the counted GDI objects back down, with `failedDeletes` unchanged, including when an object is still selected into a watched DC. The dialog still repaints chart and strip through the hooks. The swatch brush for the strip background is still the second brush.